Queuing the same song twice is refused today as soon as the first entry is in the Download List, even when that entry has never started. The refusal should apply only while a task with that address has actually begun and is still unfinished. A duplicate that is merely waiting should be accepted, saved under a distinct name ("(1)Tune.mp3" next to "Tune.mp3"), and shown without any dialog. The pipeline tests should cover both cases. The ffmpeg and Python media helpers they use should be shared rather than copied into each test, so the suites stay consistent.

Right now `refusedTaskShowsTaskExists` queues a song once and expects the second `QueueSong` for the same address to fail. The list ends up with one item, and the "This task is already in the Download List." dialog is shown. That encodes the old rule: any unfinished entry with the same address blocks a new one, started or not. The engine-side rule is changing, so a task that is only queued and waiting no longer counts as a conflict. The test has to describe the new contract rather than the old one.

The new version of the test walks through both sides of the rule. First, a second queue of the same song succeeds. Because the first entry already claims "Tune.mp3", the second one's comment must carry a SavePath of `f.Music() + "(1)Tune.mp3"`, and `Dialog.Shown` must stay empty. Then I set `SetMaxTasks(1)` and call `Resume()` so exactly one of them begins. A third queue must now be refused. The item count stays at 2, not 1, and exactly one dialog with the unchanged text appears. Limiting to one task matters: it makes "one has begun with that address and is unfinished" true without letting both run. It also keeps the test from depending on how the scheduler picks among several slots. I still need to confirm that `Resume` starts a task synchronously enough for the refusal check to see it as started. If the fake downloader defers that, the test would need to wait on a signal instead.

The other change here is housekeeping. This file has its own `Run` helper built on `QProcess`, and `finishedDownloadBecomesATaggedMp3` spawns ffmpeg inline to make a three-second sine tone. Other test files probably need the same tone generation and mutagen-based tag inspection. Moving both into a shared `MediaTools` header, with `MakeTone(path, seconds, extraArgs)` and `RunPython(script, args, &output)`, removes the duplication. The `QProcess` include and the local `Run` function then go away. I pass `{"-c:a", "aac"}` so the `.m4a` file is still AAC-encoded, as before. One behavioural nuance: the old `Run` trimmed its output itself, and the old call ignored failures entirely. `RunPython` returns a success flag that I can `QVERIFY`, so a missing python3 or mutagen fails loudly. I trim at the comparison instead. The expected string, with its version, title, artist, album and ID3v1 "TAG" line, stays identical.

In the tagging test I also create the music folder explicitly with `QDir().mkpath(f.Music())`. In normal use, preparing the download options probably guarantees that the folder exists. This test builds its options and drives the finish path directly, so nothing in the sequence ensures the directory is there before the MP3 is written. Creating it up front keeps the test about tagging and conversion, not about directory setup.

Edge cases I want the duplicate test to pin down: the unique-name suffix has to be applied when the second waiting task is accepted, not deferred until it starts. The refusal must not add a third list item. The dialog must appear only on the refused attempt, never on the accepted duplicate. I am not asserting which of the two queued tasks starts first; either one having started should be enough to trigger refusal.

Beyond this file, the engine's duplicate check needs to consider only started, unfinished tasks. The shared media helper has to exist with those signatures, and any other suites that shell out to ffmpeg or python3 should probably switch to it too.